The diagnostic dump cannot yet print its partition table. The selector for it returns "not supported" because the container cache is never read. The dump should print the partition table and the container table from that cache, so a controller's layout of mirrors, stripes, snapshots and free space can be read straight from a diagnostic run.

Today the header declares the size-string helpers, the trace-name helpers and a few MSC_ dump routines such as MSC_ShowBattery, but nothing for the partition or container tables. Asking for the partition table with flags 0x1 ends in FSA_STS_NOT_SUPPORTED. The tables have to read partition and container records by byte offset, since fa_intern_ctr.h names only some of the fields. I'll keep those offsets in an anonymous namespace in the implementation. The header gets two entry points. PChunk formats a striped partition's chunk size as "%2dKB" and gives four blanks for any other partition, so the columns stay aligned. It needs only a forward declaration of Partition. MSC_ShowContainer prints one container's lines and prints nothing when a number has no container, so a caller can simply walk every number.

The existing test that expected NOT_SUPPORTED has to change. It should now expect success and a first line of "Partitions:0". A new fixture with a mirror, a stripe and a snapshot over the stripe should pin down the exact header rows, the ruler, each partition row and the free-space line after it on its drive. The implementation also needs faux_mutex.h and <cstdint>.